The tests inject write failures by creating SQLite triggers that raise an abort, and drop them again with a bare drop statement. A PostgreSQL backend is arriving, and there this trigger syntax does not work. The same failure scenarios need to run against either engine, so that rollback behaviour is verified on both.

Right now RegisterWorld's breakWrites executes, for each of insert, update and delete, an SQLite "create trigger … begin select raise(abort, 'disk I/O error'); end" on the table. mendWrites drops those triggers by name. Other test files use the same idiom, sometimes with a "when new.cod_pro = 9" condition or their own message. PostgreSQL needs a trigger function plus a trigger, and dropping one there takes "on table". So I'm moving all of this behind shared helpers in varunda::test. refuseWrites takes the trigger name, the operation, the table, an optional condition and an optional message. liftRefusal takes the name and the table, and the table is there because PostgreSQL needs it to drop the trigger. Writing per-engine branches inside each test would repeat the engine check everywhere, so I'm not doing that.

The count helper also breaks on PostgreSQL, because a subquery in FROM needs an alias there. I'm adding "as counted", which SQLite also accepts.

Each trigger name must stay unique per operation and table, as "broken_op_table" already is. The existing failure tests should pass unchanged on both engines. That means the error must still surface as a failed write and the rows must still roll back.